The integer results of several math functions are silently wrong at the edges of their kinds. CEIL, FLOOR and ROUND with one operand keep only the low 32 bits of a whole number beyond INTEGER, so CEIL(4294967296.5) answers 1. SQR of an integer is typed as its operand's kind and cannot hold a large square, and ABS refuses the INTEGER minimum although its absolute value is an ordinary number. Every answer should be either the exact number or an error naming the function, never a wrapped value, and the tests should hold that.

Today the tests pin down the wrap as intended behaviour. The case list for CEIL, FLOOR and ROUND expects CEIL(4294967296.5) to give 1, FLOOR(2147483648.5) to give INT32_MIN, ROUND(4294967295.0) to give -1, and only numbers beyond 64 bits, CEIL(1e19) and FLOOR(-1e19), to raise 30761. ABS(CAST(-2147483648 AS INTEGER)) is expected to raise 30765, and SQR(I) is declared fkInteger. A user who rounds a large float gets a different, plausible-looking integer with no warning, which is worse than an error.

The math functions header will say that ROUND with one operand, CEIL and FLOOR answer INTEGER and that a whole number beyond it raises 30761. I keep the INTEGER result type rather than widening these three to LARGEINT: the declared data type of a query column should not change for existing users, and refusing is honest where wrapping is not. So the test splits into numbers INTEGER still holds and numbers it refuses. For the held side I want the exact limits: CEIL(2147483646.5) is INT32_MAX, FLOOR(-2147483647.5) is INT32_MIN, ROUND(2147483647.0) is INT32_MAX. For the refused side, one step past each limit: CEIL(2147483647.5) and FLOOR(-2147483648.5), plus the old wrapped cases other than FLOOR(-2147483649.5) and the two beyond 64 bits. Each must raise 30761 with a message naming the right function, so I pair each text with its name instead of guessing from the first letter, which no longer works once ROUND is in the list. ROUND(1e19) keeps its own code 30763, and ROUND(1e30, 2) stays as it was.

For SQR and ABS the integer case should be exact, computed the way the operators now compute integers, widening to a kind that holds the result. The header will declare SQR of an integer as LARGEINT while ABS keeps its operand's kind. That gives a subtle split I want the tests to show: the field kind of SQR(I) is fkLargeInt, but the value is vkInteger where INTEGER holds it, 49 for I and 90000 for SM, which no small kind holds. A LARGEINT square of 3000000000 is 9e18 as vkLargeInt, and SQR of 4000000000 overflows LARGEINT and must raise 30765 rather than wrap.

ABS of the INTEGER minimum now has an exact answer: the value is vkLargeInt with 2147483648. The only refusal left is the LARGEINT minimum, which no kind holds. I write it as -9223372036854775807 - 1 since the literal 9223372036854775808 does not fit; this relies on the subtraction itself being computed exactly in LARGEINT, which the arithmetic node's integer handling for add and negate should now do. It must raise 30765 with the "out of the range of its kind" message.

The test name changes to say what it now checks: integer results beyond INTEGER are refused. I add a comment above it stating the rule so a later reader does not reintroduce the 32-bit wrap as a conversion quirk.

Outside this file, the math function implementation, its declared types in MathFunctionDataType, and the arithmetic node all have to agree; the SUM aggregate's overflow check is part of the same move toward exact integers. I should still look at whether any other tests or stored expectations rely on SQR of an integer being typed as its operand's kind, since the declared column type changes for them.